Lookups on a map table that has been read but not indexed, or that has had more records read since its last indexing, quietly return incomplete results. Such a lookup should fail loudly instead, so that callers who forget to rebuild the index find out at once.

A maptable is filled by readmap and made searchable by index(), and find consults whatever index was last built. If records are read before the first index(), or after the last one, find answers from a stale or empty index, so those records are silently missing. That is an easy mistake to make, and nothing in the result gives it away. I want find to throw std::logic_error whenever the table is not currently indexed. It is a programming error, not bad input, so throwing suits it better than returning an empty result, and I prefer it to having find re-index on its own, which would hide a cost behind a const-looking lookup.

To do this, the table probably needs a flag that index() sets and that each read of a record clears; find then checks the flag. The test should pin down three things. find throws after the first read, it succeeds once index() is called, and it throws again after a further readmap. The test should call find directly, since the test's modules helper probably goes through it.